Some source files no longer match the project's formatting style. A few statements, mostly `ORN_THROW` calls with long formatted messages, run past the column limit. Some function definitions, such as `getItemsWithoutTag` and `getItemsWithTagValue`, break right after the opening parenthesis where the style packs the first parameter onto the signature line. The code should be reformatted to the house style without any change in behaviour. That keeps formatter checks quiet and keeps later diffs free of whitespace noise.

In `resolveItem`, the branch that rejects an unknown item name throws `Orn::FatalErrorException` from a single line that is longer than the column limit. The two helpers `getItemsWithoutTag` and `getItemsWithTagValue` wrap their whole parameter lists onto a second line. The formatter now packs as much of the list as fits after the opening parenthesis. So these lines are exactly what an automatic format pass would rewrite. The same pattern shows up across the other hidden-object core files, the surface loading code and the jigsaw puzzle. This is a broad layout cleanup, not a local fix.

I want the result to be exactly what the formatter emits rather than hand-tuned wrapping. Otherwise the next format run would churn these lines again. The throw gets broken after the exception type, with the message on a continuation line. Each signature keeps its first parameter on the opening line, and the remaining parameters go on an indented continuation. Nothing else in these functions needs touching. The `mid(7)` prefix handling, the `toLower` tag keys and the message text all stay as they are.

There is no behaviour to pin down with a new test. The checks are that everything still compiles, that the existing tests still pass, and that running the formatter over these files afterwards produces no further changes. The error string "Unknown item '%s'" must stay byte-for-byte identical, since callers or logs may probably match on it. The same care applies to the other messages being rewrapped elsewhere.